When several members of the same farm save entries at the same moment on a busy server, a save can keep colliding with the others on the next sequence number. Today it gives up after a handful of tries and passes up a raw unique-violation database error. The member gets no clear message, and it is not clear whether anything was saved. The save should hold up under that contention. If it still cannot be numbered, the member should be told in plain Portuguese that nothing was saved, and the row should stay ready to save again.

Right now saveWithNextSequenceNumber loops 10 times. Each pass reads the farm's highest number through numberQuery and tries to save with the next one. On a UniqueViolation it sleeps a random 5–25 ms multiplied by the attempt number and tries again. On the last attempt it rethrows the original error. The random factor only spans a narrow band, so savers that collided once can collide again. And a whole farm saving at once can use up ten tries.

I'll raise the attempt count to 25 and change the wait to a jittered exponential backoff. The window is 1 to a ceiling that doubles from 20 ms (10 shifted by the attempt, the shift capped at 5) up to a 250 ms cap, and the wait is drawn uniformly inside it. Spreading waits over a wider, growing window separates colliding savers better than scaling a narrow band. The cap keeps the worst case bounded. Other errors still rethrow unchanged, and the lost-answer path through settleLostSave stays as it is. When the attempts run out, I put the dataset back into edit with entries->edit(), so the unsaved row stays with the member. Then I throw a zav::RemoteError with wire::code::Limit, a Portuguese message saying nothing was saved and to try again shortly, and the original detail attached. This needs std::min, hence the algorithm include.

The test should force a collision on every try. A number query that always returns 0 while a row with increment 1 already exists does that. The test should then check that the error code is Limit, that the message contains "nada foi gravado", that the table still holds only the one existing row, and that the dataset is in Edit state.